When several station bytes arrive between two reads, the itinerary run drops them all, so a detector report that arrives next to other bytes is lost. A train waiting on that detector then never moves on. The run should take every detector report in a batch, so a report is lost only when a later report in the same read sets the detector back to 0. The end-of-run warning should describe that real case.

Today `pass` only takes a lone byte as the station's last code and decodes it. Any read of two or more bytes is thrown away. `TimelineChecks::stationRead` mirrors that: any detector at 1 in a multi-byte read goes into `lost_`, and the warning says the report "est arrivé avec d'autres octets". I will walk the batch in order and apply only the detector reports, each one as if it had come alone. Non-report bytes in a batch stay dropped. A lone byte keeps its current behaviour. The table then holds the last state of each group, and a report is really lost only when its 1 is followed in the same read by a 0.

The timeline check has to follow that rule. It should track, per detector, whether it was seen at 1 and what its last state was. It marks a detector lost only when it was at 1 and ends at 0. The warning text changes in the check, in its header comment, and in the test here. The expected text in that test should be the new sentence, "son compte rendu à 1 est arrivé avec un autre qui le remet à 0, et la marche ne garde que le dernier état de chaque groupe". The tests should cover three cases. First, a batch such as 0 then 212 is taken and gives no warning. Second, 212 then 210 warns. Third, non-report bytes in a batch are not shown.